The test fake for the serial port does not behave like the real serial object. It refuses settings only when a test lists the exact text, it accepts any receive threshold or input mode, it rejects every port-number change while open, and it fires OnComm on each arrival whether or not the port is open or the threshold is met. Tests that pass against the fake can therefore fail on real hardware. The fake should enforce the same rules as the real object, so that one set of contract tests can run against both.

Today FakeSerialObject has its own loose checks. setSettings only throws when the text appears in FakePorts::badSettings. setHandshaking, setCommPort and the buffer sizes use hand-written bounds. setCommPort throws whenever the port is open, even for the same number, although the Qt object only objects when the number changes. setRThreshold and setInputMode are inline setters with no checks. Receive appends to waiting and always calls the handler, even on a closed port or below the threshold. A handler that causes another event runs nested, and nothing protects the fake if the handler deletes it. The defaults are also odd: port 0, handshaking -1, empty settings.

The cause is that each side kept its own validation. The Qt code has parseSerialSettings and a local requireRange, and neither is reachable from the fake. I could copy those bounds into the fake, but the two copies would drift apart again. Instead I will move the settings parsing and the per-property checks into a platform-level serial_settings.h (ParseSerialSettings, CheckHandshaking, CheckCommPort and the rest). Both objects will call them, and the Qt header keeps only the mapping to QSerialPort's parity and data-bit types. badSettings goes away because refusal now comes from the rules themselves: the fake stores parsed_ and refuses to open, or to change settings while open, when FrameIsSendable says no. FakePorts::open becomes a map to the owning object, so a test can tell who holds a port.

For events, Receive ignores a closed port. A Receive code fires only when rThreshold is above zero and waiting has reached it, and other codes always fire. While OnComm is running, new events queue in pending_, and a Receive event is queued only if one is not already waiting. A life_ shared_ptr lets Deliver notice that the handler released the object and stop touching it. Closing clears waiting and pending_. input() and setInBufferCount refuse a closed port, and setInBufferCount now always empties the buffer after its value is checked. The defaults change to the real object's (9600,n,8,1, handshaking 0, port 1, threshold 0). The header probably needs deque and memory includes, which I should check.

The StartPort helper moves out of the Qt fixture so the contract tests can open either object the same way. Those tests should pin down these cases: the same port number is accepted while open and a different one is rejected, no event fires below the threshold or at threshold 0, nothing arrives on a closed port, events raised inside OnComm are delivered afterwards rather than nested, and releasing the object inside the handler is handled cleanly.